The Windows test suites each carry their own copy of the same helpers. These are a self-deleting scratch folder, reading and writing whole files, reading a window's text, and draining the thread's message queue. The dialog tests, the app tests and the scan tests all hand-roll these, and the copies have already drifted. For example, one removal routine clears attributes on the folder itself and another does not. I want one shared set of these helpers that all three suites use, so a fix in one place reaches every test. Test behaviour should otherwise stay the same.

The dialog test helpers define their own TempRoot, RemoveTree, ClassOf, a TempFolder class, WriteFileBytes, ReadFileBytes, WindowText and Pump. TempFolder makes a uniquely named directory under the temp path from the process id and a counter, retrying until CreateDirectoryA succeeds, and deletes it recursively on destruction. The app test header declares almost the same TempFolder along with FileExists and Pump. The scan tests carry a fixture that builds "clipscan-<pid>" and its own RemoveTree. That last copy skips SetFileAttributesA on the folder itself before RemoveDirectoryA, so a read-only root could survive. That drift is the real cost of the duplication.

I'm moving these into a shared header, win_files.h, under a wintest namespace. The dialog and app headers keep their own namespaces and pull the helpers in with a using-directive, so existing calls like TempFolder, WindowText, ReadFileBytes and Pump still resolve unqualified. I'm choosing that over qualifying every call site because it keeps this change limited to the definitions. In the scan fixture I'm keeping the gtest fixture named TempFolder, because its TEST_F names depend on it. It will hold a wintest::TempFolder member built with the "clipscan" prefix and set root from folder.path(). Member order matters here: folder has to be declared before root so that root is initialised from a constructed folder. The shared TempFolder therefore needs a constructor taking a name prefix. The dialog file's "clipdlg" prefix presumably becomes a default or an argument; I should check what the dialog and app call sites expect.

In this file I'm deleting the local definitions and leaving ItemText, which still calls WindowText, now through the using-directive. ClassOf was file-local. If anything further down still uses it, it has to come from the shared header or stay here, so I need to check the remaining references before dropping it. Pump ignored WM_QUIT rather than acting on it; the shared version must keep that, or a stray quit message during a test could stop dispatch. The app tests' own definitions of TempFolder, FileExists and Pump, presumably in their source file, also need removing to avoid duplicate symbols.

No new behaviour needs testing. The existing suites are the check: they should build and pass unchanged. The scratch folders should still be unique per process, they should be removed along with read-only contents, and dialogs driven through WithDialog should still pump messages correctly.